Every received line currently costs a fresh string allocation before it is converted from ISO-2022-JP to Shift_JIS. The read path and the benchmarks should be able to convert a line straight from the received bytes into a buffer the caller keeps and reuses, so large answers go in with far less allocation.

Today JisToSjisLine takes its line by value, converts it in place and returns it. That works because the output is never longer than the input, but every caller has to own a std::string first. CutLines' callbacks now hand over a std::string_view, so the read handler would otherwise copy each line into a new string just to convert it. I move the in-place body into a file-local ConvertInPlace that works on a std::string reference. The early return, when FindOpen finds no escape, now only has to return. I keep the by-value overload as a thin wrapper around it, and I add one that takes a string_view plus an output string. That overload assigns the view to the output, which reuses its capacity, and then converts the output in place. Writing a separate converter from source to destination would duplicate the pair logic for little gain.

The output may hold a longer earlier line. assign replaces it, and the final resize(write) trims off what the escapes took, so nothing of the old line should remain. A test should fill the buffer with many bytes, convert each case into it and expect exactly the wanted result. The read handler and the benchmarks then reuse one buffer across lines.